Several of our test sources have drifted from the project's formatting style. There are one-line functions and loops that run past the column limit, packed case labels, braced blocks squeezed onto one line, if/else written on single lines, and comment columns and byte tables that are misaligned. Running the formatter over them produces a noisy diff, which buries real changes in review and makes any format check fail. Please bring the photo item, document, drawing and page-plan tests into line with the configured style. Test behaviour, expected values and coverage must stay exactly as they are.

Today these tests compile and express what they should. The trouble is only layout. In the photo test file, `Colourful` puts its whole body on one long line, and `MapColours` puts its loop on one long line. `PhotoItemRecord.RefusesWhatItCannotTake` packs several field entries onto each row. The mutant test writes each `case` of its switch, statement and `break` together, on a single line. `RealFileUnderTheLimit` uses a one-line `if`/`else`. Several `EXPECT`/`ASSERT` chains, `run_command` string concatenations and lambdas passed to `WriteSource` run past the column limit. The other test files have the same habits: braced `{ Fixture f(&store); ... }` blocks on one line, long `write_file` concatenations, switch cases inline, and initializer rows wrapped by hand.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept what it produces. I could hand-tune some of these by hand, for instance keeping the golden byte table in its original loose grouping. But any hand layout is undone the next time someone formats the file, and that is exactly the churn I want to end. So I take the formatter's output as-is, even where it looks a little odd. The `CreateFiles` lambda gets spread across several lines. The "every count too large" `LadderCase` gets one member per line. The golden table is padded into aligned columns.

The main risk is that a reformat quietly changes meaning, so I check the places where layout and semantics meet. In the golden record table, every byte value and its order must be identical: the test still asserts the vector equals `PackRecord()` and has size 90. The trailing comments only shift column, and each stays on the same row it described. In the refusal table, the seven fields keep their names, offsets and values in the same order. In the mutant switch, each case keeps its `break`. The `default` branch keeps its `if (!m.empty())` guard rather than having the guard drift onto the `break`. The split `if (r == 1) ... else ...` keeps the same pairing. Comments that follow a wrapped statement, like "written once, the last picture", stay attached to that statement.

String concatenations are the other place to watch. The `convert` command line and the `list.ini` contents must still join the same pieces with the same quotes and `\r\n` separators. Only the break points between `+` operands move. The Japanese title strings and the full-width characters in the profile section name must survive untouched as UTF-8.

Nothing outside the tests needs to change for this. The formatter configuration is probably already in place, since the results follow one consistent column limit and style. Still, I should confirm that a format check, if one exists, covers these test directories, so the drift does not come back. Other test files may need the same treatment. Those still need a look, though I will not hand-edit them here.

For verification, the pinning is already done by the existing tests: they should build and report the same outcomes as before, with no expectation edited. Running the formatter a second time over these files should produce no further changes. That is the check that the layout is now stable.